When the process runs out of file descriptors or memory, the sign-in loopback listener can spin at full CPU. The pending connection stays queued, so the listening socket stays readable, and the listener retries at once over and over. It should back off until the shortage passes.

Today `accept_connection` returns a bare `socket_handle`, which is empty both when nothing was waiting and when the accept failed. The caller cannot tell these apart. On EMFILE, ENFILE, ENOBUFS or ENOMEM on POSIX, and WSAEMFILE or WSAENOBUFS on Windows, the kernel keeps the connection in the backlog. The poller then reports the listener ready again immediately, so the loop keeps retrying with no pause. I'll return a small struct with the socket plus an `out_of_resources` flag. Each platform implementation sets the flag from errno or WSAGetLastError right after the failed call. That way the listener can stop watching the socket for a while instead of guessing from an empty handle.

On Windows, a failure while setting non-blocking mode or inheritance is not a shortage, so the flag stays false there. The listener's serve loop needs a rest deadline, a configurable retry delay, and an injectable accept function. A test should fail the accept with the flag set and check that attempts are spaced out rather than repeated straight away.